When the OBEX client receives a large object, the receive buffer grows a little at a time as each body chunk arrives. The peer already declares the object's length up front. Large transfers should take that figure and allocate the buffer once, still never beyond the configured maximum. This matters because the cost shows up in long e-mail sync sessions over OBEX.

Right now ObexSession::Get goes through the response headers looking for kHdrLength, but it only uses it to reject a declared size above maxBody by aborting the operation. Every body and end-of-body chunk is then appended to body, so a multi-megabyte object pays for repeated reallocation and copying. I want to keep the existing rejection path exactly as it is, with the same abort message. When the declared length is within maxBody, I call body->reserve(h.value). This is bounded by the check just before it, so a hostile or wrong Length can't make me reserve more than maxBody. If the declared length is too small, the buffer just grows as it does today. If it is too large, it wastes at most maxBody. The per-chunk overflow check against maxBody - body->size() stays.

The server's handlePut has the same pattern against maxObjectSize and gets the same treatment, so both directions benefit. A test should check that an oversized Length still aborts and leaves body cleared. It should also check that a correct Length returns the same bytes as before. A throughput benchmark is better than a unit test for showing the reallocation gain.